When saving a file fails, the error tells the operator very little. A full disk shows up as a general I/O error and not as "no space left on device". The message names the temporary file, a name with a timestamp and counter, instead of the document the operator asked to save. Saving onto a path that is a folder writes the whole file first and only then fails at the rename. Failures should report the real reason from the system and name the document. Saving onto a folder should be refused at once.

Today atomic_write builds a temporary name from the path, a steady_clock stamp and a counter, writes the bytes through an std::ofstream, and then renames the temporary file over the target. If opening fails, it throws with whatever errno holds. If the write or flush fails, it throws with a hard-coded EIO. In both cases the message says "cannot write" followed by the temporary path. The stream interface does not carry errno reliably past write and flush, so ENOSPC is lost and the operator sees a generic I/O error. If the target is a directory, nothing checks for that before the full write, and the failure only comes from fs::rename.

I'll move the writing into a small helper in an anonymous namespace. It uses fopen, fwrite, fflush and fclose, with _wfopen on Windows so wide paths still work. At each step it records the first errno, falling back to EIO when errno is zero, and it always closes the file. It returns 0 on success. I clear errno before calling it so a stale value isn't mistaken for a fresh one. I don't try to keep ofstream and probe its state, because the C calls are the place where the errno survives. An empty write skips fwrite entirely, though a zero-length fwrite returns 0, which equals the size and would not look like a failure.

On failure, atomic_write removes the temporary file, ignoring any error from that, and throws system_error with the returned code and the document's own path. Before building the temporary name, I'll check fs::is_directory on the target and throw is_a_directory right away. The error_code declaration moves up so this check and the rename share it. The rename branch itself stays as it is. I need <cstdio>.

Tests should check three things. Writing onto an existing directory throws errc::is_a_directory, and no temporary file is left behind. A failed open, for example in a missing parent directory, reports the real errno, and the message names the target rather than a ".tmp" name. Writing an empty byte string succeeds. Where a full filesystem can be simulated, the error should be ENOSPC rather than EIO.